The scene planner window class is called ScenePlanner. Every other window class in the program carries a T prefix, such as TAboutBox and TPanoramaPlanner. This makes it look out of place, and it shares its name with the generated Ui::ScenePlanner form. Rename it so it follows the same naming as its siblings.

Today the program builds the scene planner as a ScenePlanner in createOtherWindows. It registers the window under Calculator::ScenePlanner with an init callback, and the scenePlanner() accessor fetches it through window<ScenePlanner>(). Every neighbouring window is a T-prefixed class, so ScenePlanner is the odd one out. Its bare name also mirrors the Ui::ScenePlanner form class, which the test helper reaches through planner().ui(). Renaming the class to TScenePlanner fixes the inconsistency. The Ui namespace name and the Calculator::ScenePlanner enumerator are separate identifiers and stay as they are.

The rename has to reach every place that names the class. That covers the forward declaration and the accessor's return type in the program header, the construction and accessor in this source file, and the test helper's planner(). The class's own header and source, plus any other references, probably need the same edit, and I still need to search for them. No behaviour changes, so the existing scene planner tests should simply compile and pass against the renamed type.